Across the codebase, `if` and `for` bodies are often written as single statements without braces. This file also contains nested unbraced loops with an unbraced `if` inside. The project wants every control statement body braced, so the code reads one way and a later added line cannot silently fall outside its intended block. Behaviour must stay exactly the same.

In `AudioModules`, several bodies have no braces. The destructor has an early return on `keep_` and a loop over `AudioFormats` that releases every non-core module. `Release` has an early return when the module is missing from `loaded_`. `Load` has early returns when `Handle(module)` is already set or `loader_.Load` fails, then a loop that fills `calls_[row]` for each row whose module matches. The nested loop-plus-if forms are the riskiest, because a statement added under the `if` would look inside it but run only once after the loop. This is a style rule applied across the project, not a defect in this file, so I am only adding braces. I am not restructuring, for example by replacing the row loop with an algorithm, because that would mix a behaviour-neutral cleanup with real changes.

The same bracing goes into the other source and test files that have these forms, and probably a naming pass on constants too. No logic changes, so the existing module-loading tests should pass unchanged. No new test is needed. Building with the project's linter or formatter would confirm that no unbraced bodies remain.